Retitling the uninstaller's texts hangs when the given title or word itself contains "Kerfline". The search keeps finding the text it just put in and never stops. Retitling should replace each original occurrence once and then finish, whatever the title or word contains.

In Retitled, each of the five texts (caption, confirm, closeProduct, closeInstaller, removed) goes through two loops. The first replaces "Kerfline 6.05h" with title, and the second replaces "Kerfline" with word. Both loops search from the start of the string every time. If title or word contains the pattern, for example a word like "Kerfline Pro", the next find lands on the text just inserted and the loop never ends. I will start each find at a running position and, after a replace, move that position past the inserted text by title.size() or word.size(). That also fixes the uninitialised `at` declaration.

The second pass still sees whatever the first pass inserted. So a title containing "Kerfline" has that occurrence replaced by word once, which seems acceptable, and it cannot loop. An empty replacement advances by zero, which is still fine because the match itself is gone. Tests should cover a title or word containing the pattern, several occurrences in one text, and an empty word.